The Image menu lists Resize HDR Image and Sharpen HDR Image, but both entries are always greyed out, even when an HDR picture is loaded. Their dialogs exist but are not yet connected, so a user cannot resize or sharpen the loaded HDR before tone mapping. Both commands should be enabled exactly when the document holds HDR data, the same way Tone Map already is. Choosing one should open its dialog, apply the edit to the document's HDR image on OK, and refresh the derived views. Cancelling, or an edit that does not take effect, should leave the document untouched.

Right now CTonalithDoc::IsCommandEnabled lumps ID_RESIZE_HDR and ID_SHARPEN_HDR in with ID_CREATE_NEW_HDRI and ID_VIEW_BATCH under the comment that their dialogs are not part of the program yet, so it returns false for them. OnCommand has no case for either ID, so it returns false. The resize and sharpen dialogs now exist, so I can move both IDs next to ID_TONEMAP_HDR, where enablement is m_hdr.HasData(), and add handlers that OnCommand dispatches to.

For resize, I build CResizeHdrDlg from the current width and height and return if DoModal is not IDOK. Then I call m_hdr.Resize with the chosen size, passing whether the interpolation index is 1 as the boolean flag, inside a CWaitCursor. I am switching the WaitCursor include to the platform/qt path the engine code appears to use now; that header location still needs a check. Resize probably reports no failure, and when out of memory the image likely keeps its old size. So rather than trust it blindly, I compare the resulting dimensions with the requested ones and call RefreshAfterEdit only when they match. A side effect is that asking for the current size also refreshes, which is harmless. Sharpen works differently: CSharpenHdrDlg takes a pointer to m_hdr, presumably to preview and apply in place, so I refresh only on IDOK. Whether cancel leaves the image untouched depends on that dialog, and I still need to confirm it. Both handlers also check HasData themselves, in case the command arrives without going through the enabled state.

The header needs declarations for OnResizeHdr and OnSharpenHdr. Tests should pin down that both commands are disabled with no HDR and enabled with one, that a cancelled dialog changes nothing, that a successful resize yields the requested dimensions and refreshes the views, and that a resize that does not take effect does not refresh.